Several tools and tests each carry their own small helper for looking up a function in a loaded vendor or emulator library and casting it to a typed pointer. The helpers have different names (Resolve, Find, Bind), and some return whether the lookup succeeded while others do not. This duplication is easy to let drift apart. I want one shared way to resolve a symbol into a typed function pointer and report success, used everywhere. The tool's behaviour when a library or symbol is missing must not change.

In this file a local template, Resolve, wraps platform::FindSymbol. It reinterpret_casts the result into the caller's function-pointer slot and returns whether the slot is non-null. ReadPanel, BridgeFailures and ResetPanel each open the vendor library at VendorPath. Each one chains an emulator or bridge null check with Resolve before calling the function it found. The same template appears almost word for word in other places: the hostsim session has one, a window-shot tool has a void-returning copy, the bridge struct has a member Bind, and the emulator tests have a Find that returns the pointer. That makes five copies of one cast.

I plan to move this into the platform layer next to FindSymbol as platform::Resolve. It keeps the bool-returning, out-parameter form, because that form fits every caller. The callers that want a result can test it, the void-style callers can ignore it, and the tests can switch from Find<T> to writing into a typed variable. I prefer it to Find<T> because the pointer type comes from the slot, so callers never name it twice. That new declaration still needs to land in the platform header, which these files probably already include for FindSymbol. In this file, the fix is to delete the local template and qualify the three call sites. The short-circuit order stays as it is: a null library is never passed to the resolver, and the function is called only after the resolve succeeds.

Tests should pin two things. Resolving a present symbol returns true and sets a usable pointer; the ApiVersion test now asserts that. Resolving an absent name returns false and leaves the slot null, which is what the vendor-bridge path in LoadEmulator relies on.